The campaign picker lists campaigns in whatever order the file system returns folders, so the order differs between machines, and pressing Enter straight away can pick a different campaign on each one. The teaching campaign should reliably come first everywhere. Campaigns, and directory listings generally, should appear in a stable order sorted by name.

Right now ListDirectory reads entries with readdir, skips "." and "..", and returns the names in the file system's own order. That order is hashed on most Linux file systems and alphabetical on others. game::chosecampaign keeps only the entries that FileKind reports as folders, in listing order, and Enter picks the first one. So the default campaign depends on the machine. I'll sort inside ListDirectory with plain std::sort, which compares bytes. I'm not sorting only in chosecampaign, because every caller benefits from a reproducible listing. Bytewise order puts upper case before lower case, digits before letters, and bytes above 127 last. That is predictable, even if it isn't what a reader would call alphabetical, and it is locale-independent. I'll also update the comment in chosecampaign.

I'll write two tests. The first goes in the files tests: it creates names in a scrambled order, including mixed case, digits, an underscore, UTF-8, and numeric suffixes like b2 and b10, and checks the listing against an unsigned-byte lexicographic sort. The second is a campaign-screen test. It creates folders out of order, checks that pressing Enter at once returns "Abyss", and checks that the drawn "CAMPAIGN: " lines come out sorted.